A G28 reference return in absolute mode (G90) treats "X0 Y0 Z0" as if it only named the axes to send home. On a controller those zeros are an intermediate position: the tool first goes to the work zero and then to the reference point. With G54 set away from machine zero, the simulated path skips that leg, so backplots and collision checks show a different route from the machine's. A G90 return should pass through the work zero. G91 returns, and returns where the work zero is the reference point, should still go axis by axis.

The neighbouring test shows that reference returns already keep unnamed axes and end at the reference point. My reading is that the return handling probably treats the axis words of G28 only as a choice of axes, not as a target. That is right in G91, where Z0 means "no intermediate motion". In G90, Z0 with G54 at (-300, -200, -400) is machine Z -400, which is a real point the tool has to reach. I still need to check where the intermediate point is built. I expect to make it mode-aware there: in G90, take the named values as work coordinates, turn them into machine coordinates through the active offset, and move there before going to the reference point. In G91, keep treating them as increments of zero.

I prefer this to a special case for "all zeros". The same rule covers G28 Z0 alone: X and Y stay at -290 and -190, Z goes to -400 and then to 0. With a zero offset the intermediate point is the reference point itself. In that case the path must fall back to the existing axis-by-axis sequence (X, then Y, then Z) and must not add a redundant combined move. So when the intermediate position equals the reference, the extra leg should be dropped.

I want one table-driven test that sets the work offset per case and checks the exact point count and order. Four cases: full G90 return with an offset (start, work zero, reference), G90 Z-only (Z at -400 then 0), G91 Z-only (straight to 0, two points), and the zero-offset G90 return (four points, axis by axis). The exact counts make sure no duplicate or missing segments slip through.